The bounded work pool runs calls first come, first served, so one client sending many calls can take every queue place, and another client's call is refused with 503 while the flood waits. A client whose calls run long gets as many turns as one whose calls are quick. A token check must also remember to leave its client's lane by hand before going on in its account's lane. Calls should instead be ordered fairly between clients by the thread time they use. A newcomer should still find room when one client holds the queue, and a client's share of the threads should be boundable.

Today the pool keeps one FIFO `queue_` and a map `lanes_` from a lane name to a count of running jobs and a deque of jobs waiting aside. `submit` refuses when the queue is at `limits_.queue`. Otherwise `lane_turn` either takes one of the lane's `per_lane` places or parks the job aside, bounded by `lane_waiting` and by `waiting_in_lanes_` against the queue length. `finished` moves a lane's next waiting job into the queue, and `leave_lane` and `leave_own_lane` let a running job give its place back early. The token check uses that to end its turn in the client's lane while it goes on with the call.

The problem comes from the FIFO. Whatever passes its lane goes into the queue in arrival order. One client flooding from many connections fills every place, and the next client is refused even though it has nothing running. The order also knows nothing of cost: a slow call and a fast one count the same. A single lane string cannot say "this job counts for its client and also for its account", so the code has to leave one lane and enter another by hand, and it is easy to leave twice or not at all.

Putting a per-client cap in front of the FIFO would not be enough. A flooder under its cap still fills the queue before anyone else arrives. So I am moving the ordering into a separate fair queue that holds only tickets. The pool keeps its `Item`s in `items_` keyed by a ticket from `++last_ticket_`, and the queue decides which ticket runs next. A job is pushed with a `Flow` naming its client and its lane. The queue enforces `per_lane` (at least 1, or a lane's jobs would wait for ever), `lane_waiting`, a `per_client` bound (0 meaning unbounded, so `SIZE_MAX`) and the capacity. When the queue is full, it can push out a ticket, probably the flooding client's newest, to make room for a newcomer. Each job's measured run time goes back through `finished(flow, cost)` against a quantum of 1000 microseconds, so a client with long calls waits longer for its later turns.

`take_turn` becomes a move of the running job's own flow to a new one: `now` rewrites `*running_job.flow`, `later` stores the rest as a new ticket, `refused` counts. That replaces both leave functions, and it only makes sense on the pool's own thread, so I assert that and refuse otherwise. A pushed-out job is told `job(false)` through `tell_late`, outside the mutex, and counts as refused and done. Several jobs may become ready at once, because a lane had room beside the popped one or a finished job freed a lane or a client. So after a pop and after `finished` I notify another worker if `ready()` is still positive. When the pool is stopping, queued items are simply dropped. `close` takes every waiting ticket from the queue, tells each job it is late, and can assert `items_` is then empty. Stats now come from the queue: running, ready as queued, and waiting minus ready as waiting in lanes.

Elsewhere, `submit` and `take_turn` take a `Flow` instead of a lane string, so every caller moves over. The token check path no longer calls `leave_own_lane` but moves its flow from client to account. `PoolLimits` gains `per_client`, and the header needs the new members. The connection code's comments and its 503 paths for a pushed-out call probably need a look too.

Tests should pin down several behaviours. A lane's jobs wait aside within its bound while other lanes run. A job that learns its lane takes `now`, `later` and then `refused`. A job moving from client to account frees its client's next job, and its end gives back the account's turn. A flooding client's newest check is answered 503 so another client's call still gets its place and its answer. Slow calls should lose turns to quick ones.